The tests that drive the game under a virtual display serialise every run by wrapping it in `flock` on a shared lock file under /tmp. Because of that they also require `flock` to be installed and skip themselves when it is missing. This ties the suite to one machine-wide lock and to a tool that not every system has. The tutorial tests should run the game directly, with no global lock, and should only need xdotool, Xvfb and lua5.1. Their skip messages should name only those tools.

Today `can_run_games()` checks with `command -v` for four programs: xdotool, Xvfb, flock and lua5.1. If any of them is missing, the tutorial tests skip with a message naming all four. The command that `engine_folder` builds to run a step goes into the game folder and sets XDG_DATA_HOME and SDL_AUDIODRIVER=dummy. It then runs `flock /tmp/ossaway-game-run.lock` around OSSAWAY_WITH_DISPLAY and OSSAWAY_DRIVER. So every game run in the suite queues on one lock file, and the tests depend on flock existing at all.

The lock is no longer wanted. XDG_DATA_HOME already points into each test's own temporary folder, so saved data does not collide between runs. Whether separate runs also get separate displays is up to OSSAWAY_WITH_DISPLAY; I will check that script before relying on it. If it is true, the lock only costs two things: a tool the suite must require, and one file in /tmp shared by every run on the machine. I could keep flock as an optional wrapper used only when present. That would leave two code paths and still behave differently from one machine to the next. Dropping it everywhere is simpler and matches what the other game-driving tests are moving to.

In this file, I remove the flock check from `can_run_games()` and leave it checking xdotool, Xvfb and lua5.1. The run command loses the `flock /tmp/ossaway-game-run.lock` wrapper, and the quoted OSSAWAY_WITH_DISPLAY now follows SDL_AUDIODRIVER=dummy directly. Care is needed with the quoting there. The old string ended with the lock path followed by an opening single quote. The new one must still open that quote, so that `'` + OSSAWAY_WITH_DISPLAY + `' '` + OSSAWAY_DRIVER + `' ` stays balanced. Everything after that stays the same: the shell-quoted first word, the `.` argument, then the remaining words.

The skip message reads "xdotool, Xvfb, flock and lua5.1 are needed" in four places. They are the parameterised TutorialStep test, the camera-crossing test, the explore.init world warning test and the packing test. Each becomes "xdotool, Xvfb and lua5.1 are needed", so a skipped run tells the truth about what is missing. The same clean-up goes through the API guide's two game-running tests, which build their own command with the same wrapper. It also goes through the skip messages of the tests that use `can_drive()`. That shared helper probably checks for flock too, and it probably wraps its own command the same way, so I need to look at it as part of this work. Otherwise the messages would claim less than the check requires. The README, or any set-up notes that list flock as a test dependency, also need a look.

No new test is needed. The existing tutorial tests are the check: they should still run each step, create the game and pack it with the same expected logs, now without the lock. They should also run, not skip, on a machine that has no flock. If they turn flaky when run side by side, that points to a shared resource the lock was hiding, most likely the display. That needs fixing where it arises, not by bringing the lock back.